On the statement window's HMO/Comp and professional-fee grids, typing a value the column refuses (such as "1-2") and then pressing Save gives "Data successfully saved!". The refused entry is silently dropped and the cell's old share is stored instead. The Save should meet the typed value. It should refuse to save and name the line and what it holds. The window and the entry should stay open, with the text selected for retyping, so that nothing the user typed vanishes unnoticed.

refusedCells walks each ruled column of each row and checks grid_->textMatrix(r, c) against refusal(). On these grids the editor does not write back as the user types (options.writesBack is off). A refused entry never reaches its cell, so the check sees the old share and passes. Then everywhere is fine and the save goes ahead. For the open cell, the text that counts is what sits in the editor. So when find(open_.editor) gives an editor without writesBack that is still visible, I read FlexGridEditors::text(open_.editor) for open_.row/open_.col instead of the matrix. Writing the refused text into the cell is not an option, because the column's rule exists to keep it out.

everyCellAccepted then shows the message and reopens the cell by calling setCurrentCell and emitting cellClicked. With the editor already open over that very cell, this would probably reload it from the cell and wipe the typed text. So I skip the click when the editor is open and visible on that cell, and only focus it and select everything in it. There is one more problem. ctlGrid hides its entry when focus moves elsewhere in the window, for instance to the Save button, and that throws the typed text away before the save ever runs. That handler also has to leave a refused text open. The test should check several things after Save: one prompt starting "Nothing was saved: the HMO/Comp of line …", unchanged counts and sums in tbBillHMOShare, the window still visible, the editor visible over the right cell with "1-2" selected, and the cell still holding its old value.